Whitelist::load_from_file reports a failed read as an optional error: empty means success, filled means failure. The rest of the safety layer is moving to a value-or-error result type. The loader should report its outcome the same way, so callers check success uniformly everywhere.

Today load_from_file returns std::optional<error::VelloranError>. It returns std::nullopt after adding every non-empty line that does not start with '#', and returns read_error(file, ...) when files::read_regular_file gives nothing back. An empty optional meaning "fine" reads backwards next to the rest of the safety layer. That layer is settling on a Result<T, VelloranError> alias in velloran_core::safety, defined in the error header on top of result.hpp. I switch the return type to Result<void> and end with return {} for success. I expect the read_error path to keep working unchanged, assuming the Result type accepts a VelloranError implicitly, and I need to check that. I prefer this to keeping the optional, because an optional forces every caller to invert its check.

The header declaration and its comment need the same change. Any callers that compare against std::nullopt need a look. The tests should pin two things. A good file converts to true. A missing, unreadable or non-UTF-8 file converts to false and exposes error() with Kind::Io and the exact "IO error: <path>: <reason>" message. In that failure case the pattern list must stay as it was.